When the activity table's fields are re-laid out (added, deleted or reordered), the stored field indexes in the option file are updated, but other stored references to activity fields are not. Report items in the activity band that show a field of the related activity record, and the batch-change formulas saved for activities, keep their old indexes. After a re-layout they silently show or select the wrong field. Both should follow their field, and show or select nothing when the field is gone. Other bands, summary fields and resource formulas must stay as they are.

Today remapActivityFieldIndexes takes only the option file. It walks the activity sheets' column records and record orders, the Gantt bar labels, the network chart's label templates on screen and on paper, and the map's activity item, and rewrites each index through remappedField. The project keeps activity field indexes in two more places, and nothing rewrites them. The first is report texts whose source is a related-record field, in the band belonging to the activity summary row. The second is named formulas in the batch-formula list for the activity kind, whose item is a field ordinal. After a re-layout both keep pointing at the old positions, so they now name a different field.

I mean to widen the function to take the ProjectDb and reach the option file through db->opt. Adding a second entry point that callers would also have to remember seems worse. One call after a re-layout should cover everything the project stores. That changes the signature, so every caller needs a look, and the header's include has to provide ProjectDb. For the report I use the ObjectTable over db->objects with editReportTexts. For the formulas I use editNamedFormulas. Each callback returns whether it touched the record.

The filtering has to be exact. Only kRelatedField and kRelatedField2 items count, and only in reportBand(kActivityRow), with kActivityRow = 4. Summary-field items in that band, and related-field items in other bands such as the work-type band, name other tables' fields and stay untouched. Items with a negative field already show nothing, so I skip them. A dropped field maps to -1, and the item then shows nothing. A formula's item is unsigned, so a gone field becomes UINT16_MAX. The batch dialog only applies an item below its combo count, so that value selects nothing. I only rewrite formulas whose list is the batch list and whose kind is namedFormulaKind(kindNumber(ViewKind::Activities)). Resource formulas keep their item.

I also want remappedFieldChoice for a combo that lists "no item" first and then the fields. A choice of 0 or less stays as it is. Any other choice maps through field choice − 1 and back, so a gone field becomes 0. The test should add activity-band items with both related sources, a summary-field item, and a work-type-band item. It should also add activity and resource formulas, then re-lay out the fields. It should check that each item's band, source and field come out as expected and that conditions are kept. It should check that a gone formula item reads 0xFFFF, a moved one follows its field, and the resource formula is unchanged. Finally it should check remappedFieldChoice for 0, a deleted field, a moved field and an unmoved one.